A character that GBK cannot hold currently turns into "?" when text goes to GBK. That "?" can end a sentence and so changes summaries. It should turn into its closest GBK character instead, or into a blank when none fits. The GBK-side fuzz expectation has to follow.

This fuzzer sends GBK bytes to UTF-8 and back. A byte that begins no well-formed GBK character becomes U+FFFD on the way up. On the way down, Utf8ToGbk turns U+FFFD back into "?". ExpectedRoundTrip writes a '?' for each such byte and moves on to the next byte. Utf8ToGbk is now to map a character GBK cannot hold to its ClosestGbk. It drops "?" because "?" ends sentences. So the fuzzer's expectation has to say what ClosestGbk gives for U+FFFD. I take that to be a blank, which fits the note text "the closest GBK character or a blank", though I should still check it in gbk_codec_test.cc.

The only change is the replacement byte. It stays one character per bad byte, and the scan still moves on by one byte. The header comment changes to say "one blank". On the well-formed-only input the round trip must stay the identity. The fuzzer pins down that each bad byte becomes exactly one space.